Committing a check reconciliation leaves CHECKREC1 and CHECKRECADJ filled. The same work can then be committed a second time, which writes its history again and rolls the balance forward twice. The work file is shared by the whole data folder, so another window or program may load a different account into it before the commit. That account's rows must never be committed under this one. Amounts too large to add up should also stop the commit cleanly. The reconciliation report should still print what was reconciled.

The commit today runs in one database transaction. It clears QUINDLE1:CLEAR on every work row, marks the tagged checks and deposits, posts adjustments, records the beginning balance and rolls CRB forward. The work files stay behind with CLEAR set on the rows reconciled now, and the report probably reads them afterwards. Nothing stops that leftover work from being committed again. Nothing checks that the rows in CHECKREC1 still belong to the account being reconciled either, and there is only one work file per data folder.

I plan to empty both work files inside the same transaction, as the last step. A later request then finds nothing to reconcile, and a failed write still rolls everything back with the work files intact. Emptying them afterwards, outside the transaction, would leave a window where the commit has landed and the work is still there. Because the report can no longer read the work files afterwards, the commit collects the report body inside the transaction, just before emptying them. It returns that body in CommitResult as the report field. So the header needs the reconciliation report include.

Before any write, I scan CHECKREC1 and stop with a new OtherAccount outcome if any row's account differs from AccountToRec, ignoring case. Amounts that overflow when added up end in Failed after being reported, so that comment widens. Tests should pin down that the work files are empty after a commit, and that the report holds only the items tagged now with the right totals. A second commit of the same request must write no duplicate history. A foreign-account row and an overflowing adjustment must each leave every file unchanged.